The web player session, the GStreamer decoder element and the Windows player each drive the VK6 decoder themselves. Each creates it, sizes two picture buffers and alternates between them, so the same rules live in three places and can drift apart. The web session also reports trouble as one block of text, so a caller cannot tell which frames went wrong. The player should keep the same per-frame behaviour as the other two front ends. It should report each damaged frame separately, with its number and one line of explanation. That includes frames that could not be read at all.

Today PlayerSession owns an XQMPI_Decoder through a unique_ptr with XQMPI_DestroyDecoder as deleter. It keeps reference_ (the shown picture) and target_ (the one before it) as raw vectors. picture() hands out reference_, and each checkpoint copies both vectors. decodeNext reads a frame, calls XQMPI_DecoderDecodeFrame, and on failure turns XQMPI_DecoderLastError into a "NAME: frame N: ..." line that ends up in message_. show() returns Damaged when message_ is non-empty. The GStreamer element and the Windows player repeat the same create, concealment, buffer and alternation logic with small differences, such as swapping the vectors versus indexing pictures by frame parity.

I am moving that logic into one shared vk6::FrameSequence. It is built from a table of handle functions: linkedHandleFunctions() for the statically linked decoder here and in GStreamer, and dll.functions() for the Windows player. That way the loaded-DLL case shares the same code rather than being a separate wrapper. The session then holds only the sequence. picture() reads from it. A checkpoint stores the sequence's Buffers instead of two loose vectors. The constructor throws the same "refuses pixel type ... and height ..." FileError when refused() is true, and it sizes the checkpoint limit from pictureBuffer().size() under the same two-buffer assumption as before. The message string becomes a list of Damage records holding a frame number and a line, so callers can mark individual frames. A frame that cannot be read should be listed too, and should leave the previous picture on screen.

Tests should check several things. Seeking across a known-bad frame returns Damaged, with exactly one entry naming that frame and the expected line prefix. A second show() to the same frame clears the list. Seeking backwards through a checkpoint gives the same picture as decoding forward from frame 0. A refused pixel type still throws. expandToRgba now goes through picture() and needs checking on the same path.